Every clip the sound system loads gets opened by a decoder twice. It is opened once to learn its rate and length, and again to make the sample, stream or music handle that plays it. That doubles the load work for every WAV, Ogg and module. The handle-making calls should report the rate and frame count their decoder found, so a clip opened to be played doesn't have to be opened again to be measured. They should report this even when no handle ends up being made. When the bytes can't be decoded at all, the error should be the same one the length query gives.

Today `SoundFileData::Measure` calls `ClipGetLength`, which opens the bytes with a decoder, stores `mRate` and `mFrames`, and then returns whether the OpenAL platform is initialized. Only after that do the sample and stream constructors call `SampleLoad` or `StreamCreate`, which open the same bytes with a decoder again. Modules presumably go through the same two steps with `MusicLoad`. `LogLoadFailure` reads `ErrorGetCode()` itself at the moment it logs. So the measurement and the handle are two separate decoder opens of identical bytes, and the logged code is whatever error happens to be current.

The fix is to let the three load calls take an optional out-parameter that records whether a decoder opened the bytes, plus the rate and frames it learned. It gets filled as soon as the decoder has opened them, not only on success. I could instead make the handle first and query its length afterwards. But a handle isn't always made, and the decoder already knows the length at open time. Caching `ClipGetLength` results doesn't remove the second open either. Defaulting the parameter to null keeps existing callers unchanged.

On the caller side I want one helper, `Open`, that both constructors share. If the platform isn't initialized, it only measures and returns 0, so lengths stay known without a device. Otherwise it makes the handle and captures `ErrorGetCode()` right away. If the clip was measured, it takes rate and frames from it. If not, it falls back to `Measure`, which logs the decode failure once and returns 0. When the bytes were decodable but the handle is still 0, it logs with the captured code. That is why `LogLoadFailure` has to take the code as an argument: a later measure would overwrite the thread's last error. The stream constructor still drops its bytes when no stream exists.

Edge cases matter here. An Ogg file whose last page fails its checksum can't report a length, so `ClipGetLength` gives negative frames. A stream of it still opens, but a sample, which decodes everything at once, makes no handle. Even so, the clip must read as measured with the same rate and frames. Bytes no decoder accepts must leave `measured` false and set the same error `ClipGetLength` would. After `Free()`, a decodable clip should still be measured while `StreamCreate` returns 0 with `Error_Init`. That means the decoder has to open before the library refuses for lack of initialization. I still need to check that ordering inside the implementation.

Besides the header and these constructors, the music variant's constructor probably needs the same treatment through `Open`. The sound tests should check that each variant's rate and frames match `ClipGetLength`, and that a damaged file is logged exactly once.

In the library test I build a WAV, an Ogg, an Ogg with its final page scrambled past the header, and a module. For each one I check that every applicable handle call reports `measured` with the rate and frames `ClipGetLength` gives. I also check that frames are negative only for the damaged Ogg, and that its sample handle is 0 while its stream handle is not. Then I check that junk bytes, for both a stream and a module, leave the clip unmeasured with the matching error code. Finally, after `Free()`, a 500-frame WAV should give no handle and `Error_Init`, yet still be measured with 500 frames.